When a board description gives a PCI function a "vpd" entry, or expects a MAC from one, and the firmware ends up reading no MAC from it, the log gives no reason. The firmware's VPD lookup can give up for several reasons. The function may have no capability list, or a list that ends or loops without a VPD capability. A VPD read may never complete. The image may lack the "VA" port count or the right "V2"–"V5" MAC keywords, or carry them with the wrong length. The board log should name the cause, once per function, so that people writing descriptions can fix them without having to debug the firmware.

Today the PCI model only emulates VPD. ConfigWrite to the VPD address register, with the completion bit clear, marks the function busy and loads VpdPollsLeft from VpdPolls. Each read that touches the address register counts down, unless the count is UINT32_MAX, which means it never completes. When a read completes, the model stores the data dword and sets kVpdComplete. None of this writes to the log. When the firmware abandons a walk or a read, the user only sees that no MAC appeared. The model already sees every config access, so it is the right place to explain what went wrong.

For the capability walk, I hook ConfigPorts::Read rather than ConfigRead, and only for dword reads of the data port. As far as I can tell, the firmware walks the list that way: it reads the capabilities pointer at 0x34, then one dword per entry, with the ID in bits 7:0 and the next pointer in bits 15:8. A pointer below 0x40 means there is no list. An entry whose next pointer is below 0x40, and which is not ID 3, means the list ends without VPD. For loops, I keep the offsets already visited for each function. If the next pointer repeats one of them, that is a loop the firmware gives up on. Absent functions are skipped, because the "nothing answers" note already covers them.

For unfinished reads, I keep one pending record: the function, the VPD address from the write, and a count of polls. Any config access that is not a read of that function's address register means the firmware has stopped polling, so I note the read as abandoned. The note gives the poll count and a reason: "never" when the polls are UINT32_MAX, and otherwise more polls than the firmware waits for. The last read gets no such later access. For that case, the header exposes NoteUnfinishedVpdRead so that the board can call it once the firmware's MAC request has returned. That call site still has to be wired up in the board code, which I need to check.

When the read of dword 0xFC completes, I describe the image. DescribeVpdKeywords repeats the firmware's raw search: a 'V', a name byte and a length byte, searched over 256 bytes. The occurrence at the highest position wins, and the data has to fit inside the 256 bytes. The "VA" byte minus 0x30 gives the port count, and a non-printable byte is shown in hex. Ports 1 to 4 are then sorted three ways: served by a "V2"–"V5" keyword of length 12, missing their keyword, or above the port count. A wrong length on "VA" or on a MAC keyword gets named explicitly. I put this in a free function so that it can be tested on its own.

Every note goes through NoteOnce, which keeps the texts already given for each function. That way, repeated boots or repeated walks do not flood the log. The hex formatting uses the shared text::Hex helper that the other files are moving to.

Tests should cover each case. A function whose capabilities pointer is below 0x40, a list that ends without ID 3, and a list that loops each need their own note. A VPD with "polls" set to never, and one with more polls than the firmware waits for, each need a note naming the address and the poll count. A complete read should produce the keyword line, for example for a port count of 2 with only "V2", and for a "V3" whose length is not 12. Each note should appear only once for each function.